The posting frame (checks, the refusal type, the shown-lines guard, the per-line progress callback) lives under the documents area, yet the stock documents such as transfers and stock counts depend on it too. Move it into its own posting area so every kind of document shares one home, with no change in behaviour.

The transfer header includes the frame from the documents directory and spells its types as documents::ShownLines, documents::LineProgress and documents::Refusal. The frame is not specific to wholesale documents. Its new header says a trade document runs the whole frame through PostTradeDocument, while postings of other shapes compose the same pieces. Transfers and stock counts are those other shapes, so they belong with the frame in a posting namespace and not under documents. I am choosing a plain move and rename over forwarding aliases left in the documents namespace. Aliases would keep two spellings alive, and the callers are few enough to update all of them.

In this header the work is mechanical. The include path changes to core/posting/posting.h, the optional shown field and the default LineProgress argument of PostTransfer move to the posting namespace, and the comment naming the refusal type is updated. The stock-count header needs the same edits. Other includers of the old header and the .cpp files that throw or catch Refusal still need a look. The screens that switch on EntryField probably need one too. Tests only have to keep building and passing: transfer refusals still carry the right field, and a mismatch in the shown lines is still refused.